The diary drawer's month table is still incomplete. Rows show only their day and name: they cannot be coloured by display mode, where modes 1 and 3 colour future days' text red and modes 2 and 3 colour row backgrounds. Selecting a row does not show its document in the row memo view. Other parts of the app post notifications to change or toggle the table's colour mode, to show the selected row's document, or to select a document's row, and nothing answers them. The table should honour all of these. Its time, browser and file-opening behaviour should also be replaceable in tests.

Today the `Pravella` constructor installs only one default collaborator, `playSound_`. `awakeFromNib` sets the search mode and scope buttons, registers observers and publishes `Pravella_X`. `reloadTable` fills the day and name cells of each row and then repaints the viewport. `registerObservers` answers the month-list and progress-indicator notifications but not the colour-mode, row-selection or document-selection ones. The table and row memo code that the class now declares has nothing feeding it.

The row memo and table work needs the current time to decide whether a day is in the future. It also needs a tick count for timing the search document's bar, a way to launch a URL in the browser, and a way to open a local file. I want each of these behind a settable `std::function` with a working default set in the constructor, like the existing sound player, so that tests can substitute a fixed clock or a recording opener. The default tick clock counts in 1/60 s from a `QElapsedTimer` held in a `shared_ptr`. Copies of the lambda then share one timer, and the timer starts lazily on the first call, so that first reading is 0. The default URL launcher passes the text to `webLaunchURL` as UTF-8. The default opener goes through `QDesktopServices` with a file URL.

`reloadTable` has to colour each row right after both of its cells exist, inside the row loop, so that the colour is applied to the items just written. The row memo view must be wired in `awakeFromNib` before `registerObservers`. That way an early notification finds the view already connected. The four new observers forward the notification text where it carries a mode or a path, and they ignore it for the toggle and the row-selection action.

A test should inject a fixed clock and check the colouring in each mode: no colour in mode 0, red text for future days only in modes 1 and 3, and background colour in modes 2 and 3. It should also check that posting each notification reaches the right handler, and that the default tick clock starts at 0 and never decreases.